On a scaled (high-DPI) screen, the menu's background is rendered at the screen's ratio only when the menu first needs it. That is the slowest picture to produce, so the menu appears late after the loading screen. The loading screen already waits anyway. That background should be prepared during the loading screen, on another core, so the menu comes up without that delay.

Today Form_Load centres the form and sets the Calivento mascot through resources::picture. The menu's "Fond" background is decoded later, on first use. At a ratio other than 1.0, decodeOnce calls render, which paints the SVG drawing into an image at ratio times the bitmap size on the GUI thread, and that is where the time goes. preloadMenu already warms designs, the cursor and font faces, but it runs on the same thread. The background's render could use a spare core instead. render builds a QPixmap, which must not be made off the GUI thread, so it has to return a QImage. A pending shared_future, keyed by path and ratio, would hold the result. decodeOnce would take it on first use, convert it there, and drop it from the pending table.

In Form_Load I start that background render right before the mascot is set, so the two run side by side. At ratio 1.0 there is nothing to render, because the bitmap is used pixel for pixel. Unknown pictures and repeat requests should do nothing. Tests should pin down three things. A pre-started render yields the same pixmap as an on-demand one. decodes counts it once. renderAhead at ratio 1.0 starts nothing.